The file dialogs' own warnings are always in English. These are the ones for a missing folder, a missing file and the "already exists, replace it?" question, along with the "Save As" caption. They stay English even after the program switches language, so a German window suddenly shows English. The dialogs also accept a read-only file as a save target. The warnings should follow the program's language, and a dialog should be able to refuse read-only files.

Today TOpenDialog::Run builds its messages by concatenating the chosen file with fixed English literals. It falls back to a literal u"Save As" when the dialog has no title. Nothing outside the dialog can change these strings, so ApplyLanguage translates every menu and label but cannot reach them. I want one set of texts held by the dialog module that the main form replaces whenever the language changes. Templates with a "%s" placeholder for the file name let each language put the name where its grammar wants it. Concatenating fragments inside the dialog would force English word order. The struct's member defaults keep the current English wording, so untranslated callers and tests behave as before. The setter is meant for the main thread, next to the language switch.

I also add an ofNoReadOnlyReturn option at the Windows bit value. Its check counts a file as read-only when no write bit is set, not when this process fails an access test. Root can write almost anything, so an access test would let it slip through. The check runs after the path and existence checks and re-prompts like they do. A test should pin the German text, the "%s" substitution, the untitled caption and refusal of a chmod 0444 file.